The catalogue windows still expose designer-default names such as StringGrid1, Button1, Button2, FormShow, Location1Click, Refresh1Click, BitBtn1Click and StatusBar1Panel. These say nothing about what each piece does, which makes tests and benchmarks hard to read. They should be renamed to descriptive names, and callers such as the benchmark updated to match.

The benchmark scrolls the index table through the public StringGrid1 member of IndexTableWindow. On SelectionWindow it calls FormShow() once after show() to finish setup. Those names tell a reader nothing. The public buttons Button1 and Button2 also let any caller reach into the widget. I am giving the table, close and save widgets private members and exposing the table only through a const indexTable() accessor that returns a non-const pointer. Callers still need to scroll and read cells, and an accessor serves that without handing out writable members. The save button stays private and hidden.

On IndexTableWindow, FormShow becomes fillTable. On SelectionWindow it becomes firstShow, because the two do different jobs. The slots become chooseDataFolder, refreshIndex and confirmMatch. The status label's object name becomes hintPanel, so any findChild lookup by the old string has to change with it. In this benchmark only the scroll call and the startup call change; the timing loop stays the same. The existing tests, updated to the new names, should still pass, and a lookup of hintPanel must not return null.